The code that pulls embedded picture data out of the program's RCDATA resources exists twice, once for the base cell pictures and once for the scaled picture sets. Both copies do the same find, load, lock and size sequence with identical early returns. That means any fix or tweak to resource loading has to be made in two places, and the copies can drift apart. I want a single shared path for reading an RCDATA resource by id. The observable behaviour of both picture lookups must stay exactly as it is, including returning empty bytes when something is missing.

Right now EmbeddedPictureBytes and EmbeddedScaledPictureBytes each call FindResourceW with MAKEINTRESOURCEW of an id and RT_RCDATA. They then call LoadResource and LockResource, return an empty span if any step yields nullptr, and otherwise wrap the locked pointer as a std::byte span sized by SizeofResource. The only real difference is how the id is chosen. The base version indexes PictureResourceIds by CellImageSlot(image). The scaled version computes MORLUNE_SCALED_PICTURE_ID(size, slot).

I'll pull the shared sequence into one function that takes the module and an integer id. I'll put it in an anonymous namespace, because nothing outside this file needs it and it shouldn't become part of the interface. Both public functions then shrink to choosing their id and forwarding it. Another option is to have the scaled function call the base one with some flag. I'm not doing that, because it would tangle the two id schemes together. Turning the scaled-id macro into a function is also possible, but it's out of scope here.

The edge cases carry over unchanged. Every failure step still returns an empty span, and the span still points straight at resource memory that lives as long as the module, so nothing is copied and ownership doesn't change. The ids passed through are the same expressions as before, so the resources resolved should be the same. Neither public signature changes, and callers such as LoadCellPictures and LoadScaledPictureSets shouldn't need any edits.

A test should confirm that a known picture id and a known scaled id both return non-empty spans of the expected size, and that an id with no resource returns an empty span.